The results site should show names, calls and log lines from submitted logs correctly as UTF-8. Logs arrive in two forms: most are in Windows-1251, the host's code page, but some are already written in UTF-8. Converting every text from Windows-1251 garbles the UTF-8 ones, and leaving every text alone garbles the Windows-1251 ones. Each text should come out readable whichever encoding it arrived in.

The text module already converts in fixed directions. Append1251AsUtf8 turns Windows-1251 into UTF-8, AppendUtf8As1251 goes the other way, and UTF-16 is turned into 1251. Nothing decides which encoding a given text is in. The site code calls into this module for names, calls and quoted lines, so it needs one helper that returns UTF-8 either way. I will decide per text, not per byte: if the whole string is well-formed UTF-8, I keep it as it is; otherwise I read all of it as Windows-1251. Mixing the two within one string would be guesswork. Pure ASCII is valid UTF-8, so it passes through unchanged.

The check has to be strict, because a loose one lets 1251 text through as UTF-8. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes of the form 10xxxxxx and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A sequence cut off at the end counts as not UTF-8 (the n − i ≤ extra test). This matters because 1251 Cyrillic letters sit in C0–FF. A 1251 word is a run of such bytes, and each one fails as a continuation. Two 1251 letters such as E0 E1 at the end must become "аб", not be treated as half a character. Tests should pin a UTF-8 name kept as is, a 1251 name converted, ASCII unchanged, valid multi-byte characters including a four-byte one, each rejected form, and that cut-off pair.